When a PNG or JPEG file is damaged only after its image data, the failure shows up while the reader looks for the end of the file. By then a bitmap has already been made, and it is never discarded. Such a read should still fail with status 1, and no bitmap should be left behind.

Today Png_ReadBitmapFromFile reads all the pixels with png_read_image and then makes the bitmap when bitmapId is given. Only after that does it call png_read_end, destroy the read struct, close the file and free rows. Jpg_ReadBitmapFromFile follows the same order and calls jpeg_finish_decompress after the bitmap exists. If the trailing data is damaged, such as a missing IEND or an extra scan header after a single-scan JPEG, the library jumps back to the recovery point set earlier. That handler knows nothing of the bitmap, so the bitmap outlives the failed read. I could teach the recovery code about the bitmap, but it is simpler to finish reading the file first. If I run the end-read, teardown and fclose (and free rows for PNG) before the bitmap is created, any late damage fails while only the buffers exist, and the existing cleanup already handles those.

The late error paths do not touch the bitmap, so the later free of buffer on error still works. The tests cut the PNG's last 12 bytes, the IEND chunk, and append a copy of the SOS segment plus an end marker to a JPEG. For both the bitmap and no-bitmap cases, each test expects status 1 and equal made/discarded counts on the fake.